Model exports (OBJ and STL) are meant to come out at one scale, with the farthest corner at 1. Today that only holds for solids built on a sphere. Solids built from elements, strips or pieces, such as the curved-element solids and the procedural families, come out at whatever size their construction gives them. Every exported model should be scaled so that its farthest corner lies on the unit sphere, and the OBJ test should check this for closed solids.

Right now `ExportedVertex` divides each vertex by `GeneratedSolidRadius(poly->shapeCode)`. That returns the builder's sphere, or 1.0 when the builder used none, so solids with no sphere keep their raw size. The OBJ test uses the same radius to find solid vertices. It only checks that the reach lies between 0.4 and 2.5, and that band is loose enough to hide the problem. I'll add a model radius. When the builder radius is not 1.0 it returns that. Otherwise it takes the farthest corner over the corners the faces use, with counts clamped to `kPolyMaxFaces` and `kPolyMaxCorners` and out-of-range vertex indices skipped. If that corner is within a small tolerance of 1, or the solid has no corners, it returns 1.0 so that solids already at unit size are left alone. A null poly also gets 1.0.

I'll compute the radius once in each function that writes or measures vertices and pass it into `ExportedVertex`, rather than work it out for every vertex. That means the OBJ writer, `STLOffsets` and `STLFileBytes` all change. In the test, closed solids should now have a reach within 0.01 of 1.0. Open ones keep the old band, since their faces may not reach the farthest corner.